A single-instance application started through the launcher always starts a new VM. A second start should hand its request to the VM that is already running and then exit. The first start should let its VM know how to be reached, so that users do not end up with duplicate copies of the app.

Single-instance support probably means working with Windows security descriptors or SIDs for the named pipe. Their string conversions, such as ConvertSidToStringSid or ConvertStringSecurityDescriptorToSecurityDescriptor, return buffers that the system allocates with LocalAlloc. The caller has to release those with LocalFree. The handle header already has RAII traits for kernel handles, files, find handles, registry keys, modules and mapped views, each with a `Value` type, an `invalid()` and a `close()`. It has nothing for LocalAlloc memory.

I'm adding a matching `LocalMemoryTraits`, with `void*` as the value, nullptr as the invalid value and `::LocalFree` as the close call, plus a `UniqueLocalMemory` alias. That way the single-instance code never leaks such a buffer on an early return. Writing ad-hoc LocalFree calls would break the pattern this header sets. Callers will likely need to cast the pointer to the concrete type. A test should check that a null value is never freed and that the freeing happens when the holder is reset or destroyed.